A run's error is currently stored as separate control, row and column fields, which cannot express the error code or which kind of place the error occurred in. Run errors should carry code, control, cell and place together and compare as one value, so that equivalence tests check all of them.

Right now the run result carries errorControl, errorRow and errorCol as loose fields. expectSame, which checks that the chunked path yields the same outcome as the reference path, compares each of these on its own. The error code is not part of that comparison, so two runs that fail at the same control and cell but with different codes would still count as equal. There is also no field for what kind of location was hit. The run result type is moving to a single error value that holds the code, the control, the cell and the place.

Once the run type changes, this test helper has to follow. It should compare run.error as a whole with ==, so that any field added later is covered without editing the test again. The catch is that the error type needs a defined equality over all four parts. I still need to check that this operator exists and includes the code and place, not only the position. I use EXPECT_TRUE instead of EXPECT_EQ, in the same way state is already compared, because a failing EXPECT_EQ has to print both values and that likely needs a printer for the new type. I also need to find every other place that reads the old errorRow and errorCol fields and update it.